Logging from Python writes only the CSV records. Nothing records when the log started or stopped, or that the board was lost or stopped responding. An events file should be written beside the log at `<path>.events`. If that file fails, the log should still finish, and the caller should be told once.

Today BoardHandle::log opens a logging::LogFile with the regional start time. It writes one record per good reading and closes the file on interrupt, on normal finish, or when takeReadings throws. No event trail is kept. I want to switch to logging::LogSession, which also keeps `<path>.events`. I'm passing it the chip address, board description and port path, and I note LogStarted at the start. A shared stop helper will note LogStopped and then close on every exit path. A BoardLostError is caught ahead of the generic catch. It notes BoardNotResponding or BoardLost, depending on notResponding(), then stops and rethrows.

The events file is secondary, so its failure must not abort the log. The session reports the failure through a callback that fills a new LogSummary::eventsProblem string. The Python binding turns a non-empty value into a single RuntimeWarning, and only when the log was not interrupted. I'm keeping it a warning rather than an exception because the log itself is whole. Tests should check that the events file is written in order with start and stop, that a lost board leaves the right event before the rethrow, and that an unwritable events path still gives full records plus one warning.